In the web build, stage progress and pars written to the progress file are not carried over to the page's browser storage, so a reload can lose them. The browser copy should be refreshed whenever the file is written, without copying on every frame.

Today the progress code writes its file through ProgressWrite when a clear or a par is kept. Nothing outside it can tell that a write happened. The web backend's frame loop ends after MainFrame, key handling and WebStageWatch, and it has no hook to copy the file into browser storage. Without that copy, the file probably does not outlive the page. I'd rather not have the progress code call into web storage directly, because it is shared with other backends. So I'll add a plain counter, ProgressWrites, that goes up only when SafeOutputClose reports success. A failed write leaves the count unchanged and triggers no copy.

The web side compares the counter against the last value it saw each frame and copies the file when it has moved. That work belongs in a new web run module with a WebRunAttach at startup and a WebRunKeep per frame. The host also needs the file's name, so I'm moving the "progress.txt" literal into PROGRESS_FILE_NAME in the header, and ProgressRead will use it as well. A test should check three things. The counter rises by one per successful write. It stays the same when progress is not kept or the write fails. It does not move on frames that only read the file.